The Options dialog is hard to use with a screen reader or the keyboard alone. Several controls have no caption that says what they hold. The latitude, longitude and time-zone spin boxes have only a unit mark such as ° or ' beside them, the direction radios have a single letter, and the planets list, size slider, colour button and zone combo box are announced without a meaningful name. Tab also moves through the dialog in whatever order the controls happened to be created. Every control should be announced by what it means, and Tab should move through the dialog in a sensible reading order.

Today the TfrmOptions constructor builds the grid, wires the colour chooser, calls WatchChanges and FixSize, and gives no accessible names and no tab order. MakeDefaultLocation uses a small addColumn lambda that puts a heading label such as "Latitude" above a pair of spin boxes, each with a unit label beside it. None of those labels is linked to the control it describes. A screen reader landing on spnLatM therefore hears only "spin box", or at best the "'" label. Tab order is the order the widgets were created and reparented, which does not follow the visual columns.

I add two private steps to the constructor, run before WatchChanges: NameForAssistiveTechnology and SetTabOrder. Both need declarations in the header. The naming step sets setAccessibleName directly on lstPlanets, tbPSize and btnColor. It then walks a small table of control and name pairs for the location widgets: "Latitude degrees", "Latitude minutes", "North", "South", and so on through "Time zone name". The table keeps the eleven names readable in one place instead of eleven separate calls.

For the zone combo box I also make the "Time Zone" heading its buddy, because a combo box is conventionally known by its label. To do that, addColumn has to return the heading it creates, and only the zone call keeps the result. I considered using buddies for everything, but a heading serves two spin boxes, and a unit label like "°" would make a poor name. So buddies are not enough for the spin boxes, and explicit names are clearer. One thing still needs a look: whether the buddy gives the combo a name that differs from the explicit "Time zone name". The explicit name should win, which is fine.

The tab order goes column by column, top to bottom. It covers the buttons of the optColor, optHouse and optCusp radio groups in order, reached through Count() and Button(i). Then it runs tbPSize and btnColor, then each place quantity's degree and minute spin boxes before its direction pair, then the zone hours, minutes and combo, then lstPlanets, btnOK and btnCancel. I chain consecutive pairs with setTabOrder. The chain only works if every widget in the list already exists, so this must run after MakeButtons and the location box are built. Radio buttons inside one exclusive group may still be treated by Qt as a single tab stop with arrow-key movement. That is acceptable, but I want to check it.

A test should open the dialog and check the accessible name of each listed widget, including the spin boxes and the N/S and E/W radios. It should check that cmbZone's label buddy is the zone heading. It should walk nextInFocusChain from the first colour radio and confirm the sequence ends with OK then Cancel, with the latitude spin boxes before optN.